The old-version status reply (GETSTATUS1) is answered on a port's thread, while the main thread's maintenance tick rewrites the printer, paper and ink state bytes from the error bits. The reply sometimes shows a value the bookkeeping only passes through. For example, the paper state can read "normal" while the roll is near its end, or the reply can carry a new pen's ink counts next to the old pen's state. Hosts then act on a state the printer is not in. The reply should show only settled, mutually consistent state bytes and ink counts.

Today CmdGetStatus1 reads the printer state and may call ChangePrinterState to move PRT_READY or PRT_PRINTING to PRT_ERROR when error bits are set. It then copies the state, ink state, paper state and error bits into the reply body. Later, in the percentage loop, it copies drop_total into InkCount. None of this is guarded. The status bookkeeping (update_printer_status on the main thread) rewrites these bytes, and its comment says it does so under a lock while passing through intermediate values. A reader on another thread can catch one of those intermediate values. The unlocked read-modify-write in ChangePrinterState can also race the tick's own write.

The fix is to take the status manager's lock, g_PtrStsMgr->StatusLock(), a recursive mutex, around the whole group. That covers the error-state promotion, the state bytes, the error bits and the three drop totals. The drop totals belong inside because a pen change zeroes them, and they have to match the state they are reported with. After the lock is released, the percentage loop should work from the copied body.InkCount, not from st again, so percentages and counts come from one snapshot. I keep the lock scope tight. The StoreFailed check, the vendor handling and the write all stay outside it, so the port thread never holds the tick up across I/O. Wrapping only the individual reads would not help, because the problem is the bytes being seen between the tick's steps. The mutex is recursive, so if ChangePrinterState takes the lock itself it will not deadlock. I still need to check that it does not.

A test should put paper_state at near-end via roll_low, with update_printer_status spinning on a thread. It then sends GETSTATUS1 many times and asserts that no reply shows a paper state other than near-end.